Importing a workbook or CSV into a data table matches columns only by position, so a file whose columns come in a different order lands in the wrong fields. The whole file also seems to be held in memory before anything is inserted. Columns should be matched by their titles when those titles name the table's fields, and large files should import without memory growing. Progress must stay meaningful, and the import must still be all or nothing.

The contract as documented now reads "Sheet1" of an .xls or .xlsx workbook, or a CSV file. Titles are in the first row and records are matched to fields by position. Every value goes through the typed-value conversion, and all rows go in one transaction. Progress reports rows done out of a total, with 0 when the total is unknown. Matching by position breaks as soon as a user rearranges columns or exports with the system columns included. Reading every row before inserting probably makes memory grow with the file. A row count is also only known once the whole file has been read, which is a poor basis for a progress bar. So I will match by name whenever the titles name the table's fields. I will skip 编号, 创建日期 and 修改日期, because the system fills those in. Any other title that names no field is refused rather than silently dropped. When the titles name no fields, matching falls back to position.

The file is read, converted and inserted in batches, still inside one transaction, so cancelling or a failure leaves nothing written. Progress becomes the share of the file read, in thousandths, with total 1000, or 0 when that is not known. The Progress signature and the Stage values Reading and Inserting stay as they are. Only the meaning of the numbers changes, so the progress display probably needs checking. The header comments must say all of this. Tests should pin down several things: name matching with shuffled columns, the system columns being skipped, an unknown title being refused, the positional fallback, and cancelling mid-file leaving the table unchanged. They should also confirm that totals are reported as 1000.